normalize_text sometimes returns text that is not fully trimmed. The trim runs before control characters are removed, so a control at either end shields white space from it. "Hi \x07" comes back as "Hi ", and a body ending in "\r\n\x7F" keeps its line break. When the max_chars cut lands just after a space, that space also stays at the end. The result should always be trimmed at both ends, and normalising an already normalised text should change nothing. Fields are normalised more than once, so a second pass must not alter them.

Today normalize_text decodes the whole input lossily into code points. It moves begin and end inward past white space, then walks that range, skipping controls and appending code points until kept reaches max_chars. The trim looks at the raw sequence. In "\x01 Hi \x07" the \x01 and \x07 sit at the edges, so nothing is trimmed. The controls are dropped afterwards and expose the spaces inside them, which stay. The limit is applied during the walk, so a cut after a space in "abc def" with max 4 leaves "abc ". Running the function again on its own output changes that output.

The fix is to reorder the steps. First I decode and drop controls, keeping tab, line feed and carriage return only under LineBreaks::Keep. Then I trim the filtered sequence. Then I apply the limit, and if the cut leaves white space at the end, I trim that too. I can do the filtering inside the decoding loop with next_code_point, so decode_lossy is no longer needed and goes away. I considered trimming the output string again afterwards. That would mean re-decoding UTF-8, and it reads worse than working on the code-point vector once. The limit still counts code points after removal, as before. A zero limit still yields an empty string. Invalid bytes still become U+FFFD, and U+FFFD is neither a control nor white space, so it stays unless the limit cuts it off.

The header comment has to describe the new order and say that a cut on white space is trimmed, so the result is always trimmed and stable. The tests should cover white space hidden behind controls in both modes, for example "\x01 Hi \x07" giving "Hi" and "x\r\n\x7F" under Keep giving "x". They should also cover a cut on a space, "abc def" with 4 giving "abc". The existing cases should still pass.